The two image decoders (the Windows imaging path and the libpng path) should turn the same PNG into the same pixels. Today the rules for rounding 16-bit samples and laying alpha over white live only inside the Windows decoder. Results should not depend on which decoder a build uses.

This Windows decoder keeps two private helpers. Round16 rounds a 16-bit sample to 8 bits. OverWhite lays a colour over white by its alpha, on a scale whose top is `top`, with rounding. The libpng decoder is being rewritten away from the simplified png_image API. It will do its own expansion and compositing: greyscale without alpha stays one channel; everything else becomes blue, green, red, with alpha laid over white at the file's own depth before 16 bits are rounded to 8. That means it needs exactly these two helpers. Copying them would let the two paths drift, so I am moving them into a shared header, sample_rules.h. Both decoders include it, and the local definitions here go.

The bodies should move unchanged, probably as inline functions, so this file's calls still compile without edits. I still need to check that every call site here picks them up from the header and that nothing else in the project defined the same names. A test should feed both decoders the same PNGs and compare the bytes: 8-bit and 16-bit, with and without alpha, palette with tRNS, and greyscale with alpha. It should pin down the rounding where alpha is partial and where 16-bit samples fall near the halfway point.